The simulation checker cannot catch a class of bugs in how the editor follows the watched state file. It never models a lost watch report. It never checks that a follow only reads. It never checks that, once the last report is taken, the boxes show what is on disk. It also cannot say when a lost report, or a failed read after a return, has been caught up. The explorer has found failing sequences around the quiet time, failed follow reads and lost reports, and these should be pinned as regressions. The checker needs three new promises: a follow only reads, the boxes show the state, and a lost report is caught up at the next read.

Today a return to the editor (`cameBack`) and a watch report that reads (`watchReported`) take the same path, because `watchReported` simply calls `cameBack`. The run account records nothing about whether a report was lost or whether a follow's read failed. A field's account also cannot tell whether the person typed since a read last showed it. So a promise that the boxes show the state, or that a loss is caught up, has nothing to work from.

My plan is to split the shared body into a private `returnStarts(inDialog)`. `cameBack` first marks `m_cameBackInStep` and then calls it, and `watchReported` calls it directly. That way a report does not count as the person coming back. In `finishRunning`, a Load that read the state marks `m_readInStep`. A Follow that had an open with a span, closed OK, also marks a read. A Follow that had an open without that marks `m_followFailedInStep`, and the boxes are left to the next return, as with a lost report. Each `FieldAccount` gets `typedSinceShown`. It is set in `personTypes` and cleared in `showFromState`, so a box the person typed back to what it showed keeps their text until the next read.

`stepEnded` settles the loss bookkeeping. It first clears `lossCaught`, because a loss in this step may have come after its read, and only a later step's read can catch it up. If `disk.reportsLost` moved past `m_lossesSeen`, or a follow failed, it records the count and sets `reportLost`. Otherwise, if the step read or the person came back while a loss was pending, it clears `reportLost` and sets `lossCaught` for the promises to see. Then the three per-step flags reset. Checking the loss first is deliberate: a step that both loses a report and reads must not count as the catch-up.

Beyond this file, the header needs the new members, the prototype for `returnStarts` and the three promises in a twelve-entry array. The run account needs `reportLost` and `lossCaught`. The steps need `quietTimePasses` and `reportsLost`, and the generators need to produce them. Tests should pin down the explorer's cases: a partial save reported only after the quiet time, a failed follow read followed by a return, a box typed back after a report, a lost report caught at the return, and an emulator save held open across the quiet time.